When a BASIC user function takes a string argument, the argument is copied onto the stack as a new allocated block on every call. This happens even when the stack already holds a reusable string with enough room. Deep or frequent calls of string-parameter functions therefore allocate more often than they need to. Calls should reuse existing string storage where possible.

ExeBasicBLoadUserFuncParam currently builds the parameter copy with kept_text::WithRoom, sized at the text's length plus kept_text::Slack. It then hands the result to PushOwnedString. That sizing is deliberate: a recursive body that appends to its argument grows the copy in place, so each frame makes one block. Still, WithRoom always makes a fresh string and so always allocates. The stack probably keeps released strings for reuse. If so, a string taken from that pool with enough capacity would need no allocation at all.

I'll get the slot's string from PushNewText(arg.ascii), reserve the same length plus slack, and append the text. reserve does nothing when the recycled string already has the room, and the slack rule is unchanged. PushNewText needs a look: does it hand back an empty string whose capacity is kept? The ascii flag must also be carried as before. A test should check that a recursive DEF FN string append gives the same result as now, and that repeated calls allocate no more than before.